The plot gathers each hit's context only for zudoverances of at most 10000 lines, and always 60 characters around the hit, with no way to change either. Users want the zudoverance's own settings to control this: the context width, the line limit, and whether contexts are kept at all. The plot cells should also carry the contexts, not just the hit positions, so they can be shown. Records saved before these settings existed must keep today's behaviour.

Today ComputePlot keeps contexts only while the line count is at most a fixed 10000, and then takes 60 characters around each hit's midpoint. PlotListToGridData copies only the word numbers into the cell, so any context collected never reaches the grid. I will move the decision into a free function, PlotContextCharacters, taking the settings record and the line count. It returns 0 when contexts are switched off or the count exceeds the limit, and the width otherwise. The settings go into the reserved bytes at 1796–1803, which keeps the record at 2580 bytes. Old records have zeros there, so 0 in the limit or width means the default (10000 lines, 60 characters), and 0 in the off byte means contexts stay on.

The grid cell gets a seriesContexts list, filled only when at least one hit has a context, so plots without contexts stay lean. When it is filled, it runs parallel to series, one entry per hit. The test should cover several cases. With a custom width of 6 the contexts should be "wo cat" and "ve cat". A line limit smaller than the line count should give no contexts, and so should the off flag. Zero width should fall back to 60, which here yields whole lines. The defaults should give 60 characters at 10000 lines and 0 at 10001.